The translators emit each opcode as a run of one-byte calls, and the same value-emitting sequences are retyped by hand everywhere. This makes handlers long and hard to compare against the bytecode format. The handlers should read as the byte sequences they produce, while the output stays byte-for-byte identical.

Each of these handlers, and many throughout the scenario translators, makes two consecutive OutByte calls. Examples are 0x0E then 0x01 for music, 0x0E then 0x10 for fixed music, and 0x0E then 0x30 for sound effects. Those two bytes are really one opcode, but spelling them out on separate lines hides that. Other files repeat OutNum runs the same way, or use a local EmitNumbers helper. Scenario jumps and calculations are also rebuilt inline in several places. I want the emitter to accept a short list of bytes, and likewise of numbers, and emit each one in order through the existing OutByte and OutNum. I am making them inline loops over an initializer_list rather than a packed write. That way any bookkeeping OutByte does still runs for every byte, and the output cannot drift.

In this file only the opcode pairs change. The name formatting, the bad-index warning and the OutStr and OutNum tails stay exactly as they are. The numeric form also has to be available to the other translators, so their EmitNumbers calls can move to it. A test should translate each command before and after and compare the output byte-for-byte. It should cover the out-of-range sound effect index and the unknown global jump file.